When the program crashes or is killed, any unsaved work on the worksheet is lost. Nothing is written anywhere between explicit saves. The main window should periodically keep a recovery copy of unsaved work, at the interval set in the program's preferences. Setting that interval to zero turns the copies off. On a clean exit the copy should be discarded, so that only work left behind by a crash is offered back at the next start. For hand testing, setting the NL_AUTOSAVE_SECONDS environment variable should shorten the interval to that many seconds.

Right now the main window wires the view's callbacks, sizes itself, refreshes commands and focuses the view. Nothing runs on a schedule, and closeEvent accepts once Nl.CanClose() agrees. The controller is gaining preferences (AutosaveMinutes), a RecoveryFolder and the recovery logic itself. The window only has to provide the clock and the exit signal. I keep the judgment in the controller: the timer calls Nl.Autosave(), and the controller decides whether there is anything unsaved worth copying. That keeps the engine headless-testable and the GUI thin.

I own a QTimer parented to the window and add an UpdateAutosaveTimer() that main calls after it loads preferences and sets RecoveryFolder. The interval is computed as minutes times 60000. NL_AUTOSAVE_SECONDS overrides that value only when the preference is positive, so an interval of zero still means off. The override is clamped to at least one second with std::max(1, atoi(s)), so a garbage value can't spin the timer. The timer stops when the interval is zero or less, or when RecoveryFolder is empty. It restarts only when it is inactive or its interval changed, so each call does not reset the countdown. Because preferences may change through a command, I also call UpdateAutosaveTimer from RefreshCommands. The early return guards against calls made before the timer exists.

On accepted close I call Nl.Closing() so that the recovery copy is removed. A test should pin down the following:
- the timer is inactive at zero minutes or with no folder;
- the env override applies only when autosave is enabled;
- repeated refreshes keep the interval stable;
- an accepted close triggers Closing but a refused one doesn't.